WinExec and LoadModule answer loader error codes as bare numbers, such as 2, 3, 11 or 32. One source file keeps its own private names for them, and the launcher, the error-box captions and the spawn code compare against literal values. The codes should have one shared, documented set of names in the Windows API header, so every caller spells them the same way and the meanings stay in step.

Today the header documents only EXEC_NO_TERMINAL (30). The loader code declares constexpr EXEC_FILE_NOT_FOUND, EXEC_PATH_NOT_FOUND, EXEC_NOT_WINDOWS, EXEC_OTHER_OS and EXEC_UNKNOWN_TYPE in an anonymous namespace, so no other file can use them. LaunchErrorTitle switches on 0, -2, -3, -12 and -14. LAUNCH_BATCH_FAILED is -5 and LAUNCH_TOO_LONG is -8. SPAWN_INSTANCE_BASE is a plain 32, and its comment lists the codes by number. The natural fix is to make those private constants public. I move them as preprocessor defines into the header next to WinExec, and add HINSTANCE_ERROR, OUT_OF_RESOURCES (0), ACCESS_DENIED (5) and NO_MEMORY (8). Defines fit a C-style header that the launcher's C-like code also includes.

FindProgramFile still returns 0 for "found", which would now read as EXEC_OUT_OF_RESOURCES. So in that file I give the found value its own local name, PROGRAM_FOUND. Launcher results stay negated codes, with 0 still meaning out of resources, so the captions switch on -EXEC_OUT_OF_RESOURCES and the like. The numbers must not change. A test should check that each caption and each LAUNCH_* value maps exactly as before, and that the first spawned instance is still 32. Other users of the old literals probably need a look too.